While an exercise or the calculator is open, the main window is only hidden, but it keeps all of its display resources and memory until it comes back. Those resources should be released while it is hidden, so peak memory use stays lower, and it should still reappear normally afterwards.

Today FPrincipal hides itself while an exercise or the calculator runs. Hiding leaves its native window and backing store in place, and the C library keeps the freed pages, so memory stays high even though nothing of the main window is on screen. The base Fenetre class is gaining a LibererAffichage helper. That helper, from the event loop, checks that the window is still hidden, is not being unloaded, and still has a native window. Then it destroys that native window without touching child windows, since the windows it opened are their own and keep theirs, and hands memory back. My part is an override of hideEvent in FPrincipal that calls the base handler first and then asks for the release.

I skip spontaneous hide events, because minimizing or a window-system hide is not the exercise case. I also skip the case where EnDechargement reports that the window is unloading, because closing already frees everything. Deferring the work and checking isHidden again covers a hide quickly followed by a show. Qt should recreate the native window when Revenir shows the main window again. The benchmark now hides the main window for those steps, calls Revenir afterwards, and has to see FPrincipal painted again, which is the behaviour to pin down.